The reach mask in Best is built by a scalar loop that tests each box's floor distance against the bar one element at a time. This runs in a hot path of the colour search, and the file already computes those distances with SSE. The goal is to build the mask with vector compares when SSE is available, keep the results bit-for-bit identical, and keep a plain fallback for other builds.

Today Best computes bar32, a bar clamped to the range -1 to INT32_MAX, and then loops over the first `count` entries of `floors`. For each entry it sets bit i when `floors[i] <= bar32`. The box distances themselves are already filled in four lanes at a time under the SSE branch of this header, so the per-element compare afterwards is the slow part. I will add a helper next to boxDistances with an SSE version and a scalar version, and have Best call it. SSE2 has no signed "less or equal" for 32-bit lanes, so I compare with _mm_cmpgt_epi32 against the bar and invert the movemask, keeping only the low four bits of each group. I scan all boxCapacity slots instead of stopping at `count`, which avoids a ragged tail, and then mask to `count` bits at the end.

The full scan and the final mask depend on two things. boxCapacity has to be a multiple of four, so every 128-bit load stays inside the array. It also has to be below 64, so the shift by `count` is defined and each box gets its own bit. I add a static_assert for this. It checks a multiple of 8 and a value under 64, which covers both needs. Lanes past `count` may hold stale values, but the mask removes them. Bar values of -1 and INT32_MAX behave the same as before, because the signed compare matches `<=` exactly. A test should compare both versions against the old loop over random distances, for every count from 0 to boxCapacity and for those extreme bars.